IPv6 addresses read from the system are turned into addresses in more than one way. The caller's address keeps its scope id only when it is link-local. The local address list keeps every scope id the system reports, so a global address can carry a stray zone. Both sides should follow the same rule, so one address never looks like two and matches stay exact.

Today ListLocalAddresses builds each IPv6 entry with NetAddressFromV6 and the raw sin6_scope_id, so a global address can pick up a zone. The accept path's AddressOf does its own cleanup: it clears the zone unless IsLinkLocal says the address is link-local. Because the local list may carry stray zones, ToThisPc cannot compare addresses exactly. It uses a private SameAddress that checks family and the sixteen bytes and ignores the zone. That is two rules for one job, and a comparison loosened to hide the mismatch.

I'll move the link-local-only rule into one shared constructor, NetAddressFromSocket6, next to IsLinkLocal, and use it both when listing local addresses and in AddressOf. Then SameAddress can go, and ToThisPc can use NetAddressEqual, which also compares the zone. That is the one risky part. A link-local watch entry now keeps its zone, so the address handed to ToThisPc must carry the matching zone, or the match is lost. I need to check that zones are placed on packet addresses before ToThisPc sees them. A test should pin down that the scope id survives as the zone only for fe80::/10 addresses.